The test asserting that no warning appears and no mutex remains when the server is absent checks only once, while the dialog is open, that no mutex with the server's names exists. A check that created the server's mutex and closed it again before that moment would still pass. The test should pin down that the check only ever looks for an existing mutex, and never creates one, even briefly.

Today the test creates a differently cased decoy mutex, opens the dialog, expects no message boxes, and then tries to open kServerMutex and its "Global\\" form. Finding neither proves only that nothing is left behind. A create-then-close sequence, or a CreateMutex that happens to be released before the assertion, goes unnoticed. The remedy is to watch the check as it works. I point g_openMutex at a spy and record each call as its access mask plus the name. During each call, before forwarding to OpenMutexA, the spy also opens both server names with SYNCHRONIZE. If either is present at any look, a mutex was made, so a madeOne flag catches one that exists at the moment of any look. If the check does not already route every lookup through g_openMutex, it needs to. Otherwise the spy sees nothing and the strict list comparison fails.

After Open() I expect the recorded looks to equal exactly two entries: SYNCHRONIZE on the Global name first, then SYNCHRONIZE on the plain name. I also expect madeOne to be false. This fixes the order and the minimal access right, and it rules out extra calls. The existing loop that looks while the dialog is open stays as a second guard. The spy keeps its state in static inline members because the hook is a plain function pointer, which means std::vector must be included.